Clock-seeded shuffles can repeat. When two reseeds read the same clock value, for example shuffles within one tick of a coarse clock or two windows opened at the same moment, they can produce identical card orders. Every reseed should yield its own sequence even when the clock reading is unchanged, and this should be tested deterministically rather than by timing.

The current test, rapidClockShufflesAllDiffer, runs 1000 back-to-back shuffles through a single ClockRandomSource and expects 1000 distinct orders. It depends on the real clock and on how fast the machine is. It also only covers one source. Two independent sources seeded from the same clock reading, as with two windows opened together, are not exercised at all. If the seed is derived purely from the clock, equal readings give equal streams. So the source needs something beyond the clock in its seed, probably a per-instance or per-reseed counter mixed in. It also needs a way to inject the clock, so the test can freeze it.

I plan to let ClockRandomSource accept a callable that returns a std::uint64_t reading. The test builds two sources from a frozen callable, reseeds each once, and checks that their first Next() values differ. I think that catches the failing case more directly than counting distinct shuffles. The existing constructor probably stays as the default for real use. I still need to check that the other clock tests, which build ClockRandomSource with no arguments, still compile.